When a calculation record is printed, the last page sometimes holds only a few lines, for example the foot of the report, and the page before it is full. That looks careless in a signed document. The pages should break so that the last page always holds a reasonable share of a page. The page before it gives up some of its blocks, and no content is lost or reordered.

Today PageFlow fills each page until a block, with the height it must keep with, no longer fits above body_.bottom(), and only then starts a new page. Nothing looks back at how full the last page ended up, so a record that barely spills over leaves a nearly empty final page. Blocks can't be measured ahead of time without running the whole layout, so I'll make the layout repeatable. PageFlow takes a callback, runs it once, and checks how much of the last page's body is filled. If that share is below a fifth and there are at least two pages, it clears the pages and runs the callback again. On that second pass the page before the last ends early, by exactly what the last page lacks. Then the blocks at its foot move over. This keeps keepWith and the rule that an oversized block starts its own page, because place and skip just compare against a per-page bottom() and not body_.bottom().

To know where the earlier page ended, newPage has to record each finished page's used height. Where the last page's blocks actually end is the y_ position, not the number of draws. It's probably worth checking how the record layer calls this, because paintRecord must now pass layOutRecord as a callback. Second-pass state such as earlyPage_ must not leak between runs. A test should pin down that a one-page record is untouched, that a short last page ends up at least about a fifth full, and that the page count does not grow.